Imports give no lasting record of what was migrated or what went wrong. A run should leave a migration report in the Kestrel company folder, such as ACME_MIGRATION.txt, valid against the documented schema. The final message should name its path and offer to open it.

The test fixture can already run Debian's python3 with python3-dbfread to read DBF output. It has no means of checking a migration report, though, and the report is now meant to conform to docs/migration-report.schema.json. Rather than hand-parse JSON in C++ or pull in a JSON library just for tests, I'll run a small script under the same interpreter. The script validates each report with python3-jsonschema and prints its content as plain lines. On the C++ side, reportLines builds the command with shellQuoted paths and asserts exit status 0, printing the output on failure. Each line of stdout becomes one entry. A has helper then checks for a line with a given prefix, so tests can stay robust to trailing details.

Tests should confirm that a successful run and a failed run both write a report. The failed case matters because the French failure message now carries a "Rapport de migration :" suffix. Tests should also check that the report validates and that it contains the expected entries.